The four exported entry points (validate, list, stream URL, download) each fetch the handler table through a getter on every call. They should reach the FTP client's handler table directly, so the wrappers stop depending on that getter.

Right now f_validate, f_list, f_stream and f_download each call kxrch_get() and then go through the returned pointer to the matching handler, always passing nullptr as the first argument. The indirection buys nothing here, since the wrappers only ever want one table. It also ties this file to whatever kxrch_get() returns, and any change in how that getter is set up affects all four entry points. I'm switching them to call through kxftpc_handler_table by value, using the validate, list, stream_url and download members with the same arguments as before.

Before I do this I need to confirm that kxftpc_handler_table is declared and visible here, probably through a header. Its fields should have the same signatures as the getter's table. If kxrch_get() had no other callers, it could probably be removed, but I haven't checked that yet. A test should call each of the four wrappers and check that the return codes and output buffers are unchanged, including a size-probe call with no buffer.